Every time the emulated DirectDraw surfaces are flipped or blitted onto a window, the front image copies the whole block of 16-bit pixels. When a program presents whole frames over and over, that copy is repeated even though most frames are replaced before they are ever painted. Presenting should instead behave like a display adapter, showing the surface's pixels without copying them until a copy is really needed.

Right now `FrontImage::Present` clips the block to the window, converts `m_image` to RGB16 or RGB555 if the format differs, memcpy's every row into `m_image` and schedules an `update`. I want an optional `std::shared_ptr<const uint16_t>` owner, defaulting to null so existing callers keep copying. When an owner is given, the image just holds on to the pointer, the pitch and the clipped target. The owner's promise not to change the pixels while they are shared is what makes this sound. On the surface side that means pixel storage becomes shared, and a write first moves the pixels to other memory while a window still holds them.

The kept block has to land in `m_image` (through a helper that copies it and drops the owner) whenever anything could observe or disturb it. That covers a paint event, a resize in `FollowWindow` before the image is reallocated, and a new present that either does not fully contain the kept rectangle or has a different format. A block that fully hides the old one can drop it without copying, and that is where the saving comes from. Tests should check that a partially overlapping present keeps the old pixels outside the new rectangle, that a format switch keeps the old pixels correct, and that a resize keeps them too.